Some lines in the password test sources run well past the column limit the rest of the project keeps to. There is a long registry-file literal in the unreadable-registry test, a lambda checking for lowercase hex digits, a loop header in the shell-quoting helper, and a helper signature. These lines are hard to read and review side by side. The wanted outcome is that they wrap cleanly while every test keeps checking exactly what it checks today.

In the password tests, the last entry of the files array in UnreadableRegistryLeavesThePromptOn is a single long literal. The lowerHex lambda in NewValuesAreSaltedHashesWithTheCountInForce puts its whole std::all_of call on one line. I want to break both without changing meaning. The registry text can be split into two adjacent string literals, ending the first after the desktop section header. The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same. This entry has no embedded NUL, unlike the third entry, which depends on the s suffix, so plain adjacent literals are fine here. The lambda only needs its predicate argument moved to a continuation line, aligned under its first argument.

The same cleanup covers the other files. In the change-password test, the long failure message needs no new technique, because a streamed message breaks naturally at its << operators. I will reword it slightly so it describes the old text's length in characters, and split it across two stream lines. The helper file needs its for-loop body and the PythonStoredValues parameter list wrapped. No test needs new assertions. The existing tests should still pass unchanged, and that shows the behaviour is the same.